When a tuner captures transients from the command line, there is no way to record which settings were tried on each capture (say "P 12, FF1 30"). The files and the printed history only carry the time, port and figures, so captures from different trials look the same afterwards. The capture tool should accept a note with `--note`, write it into each capture's file and print it in the history's note column. The test for the capture program should prove this end to end.

The capture program test, transientsAreWrittenAndPrinted, runs the capture tool against the drive simulator with only a port, a count of 2 and an output folder. It then reads each written file back with readTransientCsv, checks the port, and compares every printed history field with the file's figure. Text is compared only for captured_at and file, and every other column as a number. Once the tool accepts a note, a capture carries one and history.csv gains a note column, and this test does not cover either. A note column compared with toDouble would turn two non-numbers into 0 and pass whatever their content.

I pass a note through the command line and check it in both places. I pick a note that is hard to handle: "P 12, FF1 30 \"fast\"", which has a comma and embedded quotes, so the CSV field must be quoted and its quotes doubled on write and undone on read. I compare read.capture->note with the exact text I passed. That only holds if the tool's cleaning leaves a note like this unchanged. It probably does, since the note has no tabs and no leading or trailing spaces, but it is worth a look. In the field loop I add "note" to the columns compared as strings. The empty-text branch never meets the note column here, since every capture carries the note.